The legend drawn in the window and the legend in the pictures from tarvessa-batch are supposed to look the same, but they do not. Each renderer works out its own box size, padding, row spacing, swatch size, colours and text size (13 pixels in the pictures, 12 in the window), so the two drift apart whenever one is touched. Both should place every part of the legend identically from the same rules and the same text size, including any row content added later. UTF-8 decoding of label text is also copied in several places and should behave the same everywhere.

Right now TextOverlay::draw_legend lays the legend out inline. It uses a 10-pixel margin, 8 of padding and a 6-pixel gap. Rows are the font height plus 3, and swatches are the font height minus 4. The box is white at alpha 230 with a one-pixel grey border, and warning lines are drawn in warning_red. The window's paint_overlay does its own layout with different numbers. It sets the font to 12 pixels while the FreeType face is set to text_pixels, which is 13. Rows there are the height plus 4 and the swatch is the ascent. It draws a single rect filled at alpha 235 with a grey pen. The window's comment claims it matches the batch pictures, but nothing enforces that, and the numbers show it doesn't.

The fix I want is to compute the box once, in a view-level function that takes the legend lines and a small description of the font. The description is the line height plus a way to measure a string's width. That function returns pixel rectangles and colours: the panel, its border sides, and per row the swatch square, any ramp columns, the text position and the text colour. Each renderer then only fills rectangles and draws text. I considered just copying the FreeType constants into the Qt code, but that is how the two diverged in the first place. Keeping the layout free of both FreeType and Qt also lets it be tested without either. For the same reason the text size becomes one shared constant, overlay_text_pixels, used by FT_Set_Pixel_Sizes here and by setPixelSize in the window, instead of the local text_pixels.

In this file, TextOverlay gains a metrics() method that wraps font_->height and text_width in a lambda capturing this. fill_rect switches to taking a PixelRect, so the panel, border and swatch rectangles from the layout pass straight through. I need to check that nothing else in the file still calls the old five-integer form. The border_grey and warning_red constants go away because the colours now come from the layout. black and white stay for the labels and their halo. One difference between the renderers matters: draw_text here takes the top of the text, while QPainter::drawText takes the baseline. So the layout should hand out a text top, and the window adds the ascent itself.

The UTF-8 decoding in code_points is a hand-rolled loop, and the fuzz harness carries its own is_utf8 check, so I'll route both through one shared decode_utf8. The behaviour must not change. A malformed or truncated sequence gives U+FFFD and decoding resumes at the next byte. A complete sequence yields whatever value its bits spell, including overlong forms, surrogates and values above U+10FFFF, because the old loop never rejected those. I'll state this in the comment so nobody "fixes" it by accident in only one place.

Other edge cases: with an empty legend the layout should produce no rows, and both renderers return before painting anything, as they do today. The text column offset depends on whether any line has a swatch, so that rule now lives in the layout too. The window's includes move from the shell legend header to the view one, and its legend painting becomes a short paint_legend that reads the layout through text_metrics of the painter's font.

For tests, I'll drive layout_legend with a fake metrics of fixed height and a width per character. They should pin down the panel position and size, the four border sides, the swatch squares, the text offsets with and without swatches, the warning colour and the empty case. For decode_utf8 the cases are ASCII, each sequence length, a stray continuation byte, a sequence truncated at the end of the string, and an overlong form that still decodes to its value.